Number format codes can name a text colour, for example "#,##0_);[Red](#,##0)" shows negative numbers in red, and "[Color10]" picks a colour from the standard palette. Today the readers skip these switches, so the HTML output shows such numbers in the font's colour and the red negatives of financial sheets disappear. A numeric cell should take the colour of the format section that actually shows its value. The colour switch itself must still show no text.

Right now FormatCode::parse treats anything in brackets that is not an elapsed-time token as a switch that shows nothing, so colour names are thrown away. Section remembers the condition and the date, text and number flags, but no colour. I want parse to keep the colour on each Section. That covers the eight names (black, white, red, green, blue, yellow, magenta, cyan) in any case, and ColorN for 1 to 56 through the standard palette. Black is 0, so during parsing I mark a real match with a high bit. That way a zero result can still mean "no colour".

The colour has to come from the same section that format uses, so I am pulling section choice out into a choose() helper that both format and the new colorFor call. That includes conditional sections like "[Red][<100]0;[Blue]0". Duplicating the choice logic would let the two drift apart. General and NaN give no colour. The resolver interface gets a default ColorFor that returns kNoColor. DynamicResolver overrides it, and NumberFormat, the workbooks and NumberCell::GetTextColor pass it along. Cells with a stored value give no colour. The HTML writer adds the colour as an inline style, where it wins over the font's colour.

The test should check each case I care about. That means negative, positive and zero sections, a three-section code with a black negative that must not read as "none", [COLOR10], [Color57] beyond the palette, both branches of a conditional, General, and NaN. It should also check that "(5)" still renders without any colour text.